Three report dialogs (the financial report, the E report, and the read-fiscal-report dialog) each build the same search controls on their own. Each has an ESD selector, All / Z-to-Z / Date-to-Date choices, From/To Z fields and From/To Date fields, with the same labels and the same show/hide rules. Each copy can drift from the others when one is fixed and the others are forgotten. I want these common search controls, their form layout and their visibility behaviour defined once and shared by all three. The dialogs should look and behave as they do now, and the financial report window should keep its Today option.

Right now FinReportWindow holds its own select_, all_, zToZ_, dateToDate_, fromZ_, toZ_, fromDate_ and toDate_ members, built with NewEsdSelect, TypeChoice, ZField and DateField. It checks all_ in the constructor. It fills a QFormLayout row by row with NamedLabel entries for "lblSelectEsd", "lblFromZ", "lblToZ", "lblFromDate" and "lblToDate". A private showRangeFields uses ShowNamed to toggle the Z widgets on zToZ_ and the date widgets on dateToDate_. The dialog itself is an HBox of type group, range form and button column, placed above the progress bar and the report. ReadFiscalRptDialog repeats nearly all of this, and EReportWindow repeats most of it with extra rows. That is the duplication I want to remove.

I'll put the shared pieces in reportwindowparts, next to TypeGroup, NamedLabel and ShowNamed. That file already holds the helpers these dialogs share. The eight common widgets go into a plain aggregate, ReportSearchFields, and each dialog keeps it as search_. A factory, NewReportSearchFields, builds it from the ESD list and checks "All" by default, so that setChecked call stops living in each constructor. RangeForm builds the five standard rows. EReportWindow puts a time edit next to each date, so RangeForm takes optional layouts for the date rows and falls back to the bare date edit when given nullptr. ShowChosenRange replaces the duplicated ShowNamed call. LayOutSearchWindow does the top-row-plus-progress-plus-body arrangement that FinReportWindow and EReportWindow share. ReadFiscalRptDialog keeps its own outer layout because it differs: it still adds a buttons layout to its main layout itself.

Why not a common base dialog class? EReportWindow extends the range form with signature-number rows and its own visibility logic. FinReportWindow has Today, EReportWindow has noToNo_, and ReadFiscalRptDialog has neither. Inheritance would force one hierarchy over three different shapes. Free functions over a field bundle let each dialog take what it needs. EReportWindow keeps its own showRangeFields, which calls ShowChosenRange and then handles its time and number fields.

For FinReportWindow, the extra choice today_ stays a member and is passed into TypeGroup next to search_.all, search_.zToZ and search_.dateToDate. The type-group callback and the end of the constructor both call ShowChosenRange(*this, search_), so the private showRangeFields method goes away. Its declaration in the header has to be removed too, along with the old member declarations, and a search_ member added. The declaration order in the header matters: the initializer list now puts search_ before today_, so members should be declared in that order to avoid reorder warnings. query(), search() and printOnEsd() read search_.fromZ, search_.select and the rest instead of the old members. The QFormLayout and QHBoxLayout includes are no longer needed here. QFormLayout still has to be reachable through the parts header, since range is a QFormLayout*. I should check that reportwindowparts.h declares or includes it.

As for edge cases, the initial state must match what it was: "All" checked, and the Z and date fields hidden once ShowChosenRange runs after LocalizeWindow. Localization finds widgets by object name, so the names "edtFromZ", "lblFromDate" and so on have to stay exactly the same. RangeForm and NewReportSearchFields reuse those same strings. Choosing Today hides both ranges, just as before, since only zToZ and dateToDate drive visibility.

A test should build each dialog and check several things. "All" is checked at startup and the range fields are hidden. Choosing Z-to-Z shows only the Z widgets and labels, and Date-to-Date shows only the date ones. For FinReportWindow, query() maps each choice, Today included, to the right FinRptSearchType and reads the from/to values from the shared fields. Empty ESD selection handling in search() and printOnEsd() should also stay unchanged.